The value parsers that `ValuesGiven` relies on still report failure through a `QString` out-parameter next to a `std::optional` return. Elsewhere in the project, fallible calls such as `ReadInput` and the spool operations now return a `Result` that carries its own error text. `ValuesGiven` should follow that style. The refusal messages users see for bad files, standard input and bad NAME=V arguments must stay as they are.

`ValuesGiven` currently declares a shared `error` string and a `std::optional<ValueArgs::Values>` at the top. For the file path it copies `content.text()` into `error` when `ReadInput` fails. It then runs `parseValueFile` only if the read succeeded, and builds one `BadInputError` prefixed with the file name, or "standard input" when the name is "-". The assignment path passes `&error` to `parseAssignments` and wraps the result in a `UsageError`. Read failures and parse failures therefore share a single variable, and you can only tell which one happened from the order of the statements.

I'm changing `parseValueFile` and `parseAssignments` to return `Result<ValueArgs::Values, ValueArgs::Refusal>`, which matches how the spool calls now return `Result` and expose `text()`. Once that is done, the read failure can refuse and return right away, and the parse failure gets its own branch. Both branches share one `from` string, so the message prefix stays the same. The function still returns `std::optional<PowerValues>`, so each success converts with `std::optional(*parsed)`. This probably assumes `ValueArgs::Values` is the same type as `PowerValues`, or converts to it, and that needs checking. The mixed-input check, which rejects --file together with NAME=V, is untouched.

Any other callers of the two parsers have to move to the new signatures. Tests should pin the exact refusal texts in four cases: an unreadable file, bad content from "-", a bad assignment, and both --file and NAME=V given together.